Two things go wrong in the question-and-answer dialogue. First, when a command file runs out in the middle of a question, input goes back to the keyboard, but the question is not shown again. The user faces a silent prompt and cannot tell what is being asked. Second, a text answer is echoed back exactly as typed. Escape sequences or other control bytes in it reach the terminal and act on it, so the echo no longer shows what was entered.

The wanted outcome has three parts:

- The pending question is shown again whenever the keyboard takes over.
- Control bytes in echoed text answers appear in a readable caret form.
- Keyboard lines and file names are treated as cleanly as lines read from files.

Every dialogue read in this file follows the same pattern. `number_default`, `integ_nodefault`, `inchardef` and `inchar1` print the question with `ask_lines`, then call `dialogue_read`. Inside `dialogue_read`, an end of input on the command channel calls `g_cmd_end`, switches `unit` to `iocom.IUNITIN` and loops to read again. That is correct for the input, but the question was printed before the file ended. After its closing lines, the keyboard user gets no prompt at all.

`dialogue_read` cannot print the question itself, because it knows nothing of the prompt, the interval line or the default. I could let the end of file reach the callers instead, but hiding that end is the whole point of `dialogue_read`. So I give it a `reask` callback, a `std::function<void()>` that defaults to empty so other callers keep their behaviour. It runs only on the path where the handler has handed input back to the keyboard and the loop continues. When the handler keeps the file, `end_of_input` is still reached first.

At each call site I wrap the existing `ask_lines` call in a lambda, call it once, and pass it on. That way the first showing and the repeat are the same text. `read_int_nodefault` loops over empty lines on its own, so it also has to take the callback and forward it.

For the echo, `fixed_answer` keeps the typed bytes, and `echo_lines(value.view())` writes them raw. I add a small helper that maps bytes below 32 to `^` followed by the byte plus 64, and DEL to `^?`. NUL becomes `^@` and escape becomes `^[`. Bytes from 128 up pass through, so UTF-8 text still echoes normally. Only the echo changes; the stored answer stays exactly as typed. The number paths format their own echo and are left alone. One consequence is that a tab in an answer now echoes as `^I`, which I accept because the echo should show what was typed.

This ties into the console reader. Typed or piped lines with CR LF endings would otherwise echo a trailing `^M` on every text answer. So `host::read_line` on the console now drops a final CR. It also drops a byte-order mark, but only before the first console line, tracked by a flag that `bind_console` resets; a mark further in is content. In the same spirit, `open_channel` refuses names that hold a control byte, through a shared `has_control_byte`. A NUL would silently cut the path at the C level, and a CR or escape would create a file nobody can name.

The host tests should pin four things:

- CR and the first-line mark are stripped, while a later mark is kept.
- Names with NUL, escape, CR, tab or DEL never open and create no file.
- For this file, an answer with an escape byte echoes as `^[` while the stored value keeps the raw byte.
- When a command file ends mid-question, the question appears a second time in the output before the keyboard answer is read.